When the log's modification time changes but its bytes do not, as after a touch or on a network share whose server keeps its own clock, the program decides the log was written over in place by another program. It then refuses to keep recording into it. That is a false alarm. The user loses their place and gets a warning for nothing. The wanted behaviour is that a log whose time alone changed is still treated as this program's, and the next command is recorded without a word. A log that really was copied over in place must still be caught.

When reattaching, `reattach` first checks the size. If the size matches and the file was identified, it compares `modificationTime(named)` against the stored `modified`. Any difference is reported as "written over in place since this program last wrote to it" and returned as `Attachment::Foreign`. The time is the only evidence used, so a log that keeps its exact bytes but gets a new mtime is taken for a stranger. That happens after a touch, or when a network share stamps files with its own clock.

The fix is not to drop the time check, because it is what catches another log of the same size copied over ours. I'll keep the time as the fast path and only look further when it differs. I'll move that decision into a private helper, `unchangedSince(const struct stat&)`. When the time matches or the file was never identified, it returns true. Otherwise it re-reads the span the cache covers with `pread` at `cacheStart` and compares it with `cache`. If every byte is still there, the log is ours: I record the new time in `modified` so the next check passes quickly, and return true. The header needs a forward declaration of `struct stat`, and the source needs `<unistd.h>` for `pread`.

There are edge cases. If there are unflushed writes (`dirtyFrom != dirtyTo`), the cache no longer mirrors the file, so I can't vouch for the bytes and must stay strict. An empty cache gives nothing to compare, so that is also a refusal. A short read means fewer bytes than expected and counts as a change. The cache only covers part of the file, so this is a probabilistic check. But a same-sized foreign log matching our cached tail byte for byte is probably unlikely, and the existing "written over" test rewrites the creation date, which should fall inside the cached region. That probably needs a look.

For tests, I'll lift the existing inline file-time setting into a `setLogTime` helper. I'll then add a row to `lockFileLostAloneIsTakenAgain_data` that changes only the log's time and expects silent recording. The test should also assert that `CommandRoad().isOpen()` still holds after the mishap, so refusing the log would show up directly. The existing "written over in place" case must keep failing as before.